The memory-services tests have grown past what they need to guard, and the neighbouring mode, mode-table and driver-entry suites have the same problem. Some tests pin details that belong to the simulator rather than the driver. One is what a failed map leaves in the returned record. Another is how an armed fault counts calls before it fires. Other tests repeat coverage that exists elsewhere. I want a leaner suite that still proves the behaviour that matters: a failed first public-range map reports the platform's status and leaves the second range untouched. Each test should fail only when the driver's behaviour changes.

The fixture's FailNext helper takes an optional skip count and writes it into the fault's firstCall, with a comment that the count runs from the moment the fault is armed. Only the public-range test uses that count. It arms a fault on the first or the second MapMemory call, clears faults between cases, and checks how many map calls happen and whether the second record gets written. A second test makes the map ioctl fail and then checks FrameBufferBase and FrameBufferLength. Those values come from whatever null address the platform left behind, plus the frame offset. A third test frees a bogus first range and checks that unmapping stops after one call.

The trouble is that these tests assert what the simulator does more than what the driver does. The failed-map test's expected base of 0x18000 only holds because the fault leaves a null address. The second-map-fails case depends on the fault's call counting being right, which the comment has to spell out. The free test depends on how the simulator answers an unknown address. When the simulator changes, these tests break even though the driver has not changed.

I could keep the skip parameter and just document firstCall better. But no case that matters needs it. The useful property is that a failure on the first public range stops the query before the second range is touched. That needs only "fail the next map". So I'm taking skip out of FailNext and leaving firstCall unset. I still need to check that sim::Fault defaults firstCall so that the very next call fails; otherwise the new test arms the wrong call. The two-case loop becomes a single test, AFailedFirstPublicRangeLeavesTheSecondAlone. Without the loop it no longer needs ClearFaults or SCOPED_TRACE. The failed-map-record test and the free-stops test go.

The remaining test should pin four things. The status is the injected 0x77. Information is 24, the full buffer passed in. MapMemory's call count rises by exactly one. The second record is still unwritten. The old check used memcmp over the host-side sizeof of the struct and collapsed the result to a bool. I'd rather compare the second record's first 12 bytes against 12 bytes of kUnwritten, as byte vectors, so a failure prints the bytes that differ. Twelve bytes per record fits the 24-byte buffer holding two records, which probably reflects the driver's own layout rather than the host struct size. The buffer is filled with kUnwritten before the call so that any write shows up.

The other suites get the same pruning. The mode-query BIOS failure moves into the existing table through a biosFault column, with a check that row 20 is still the 1600-wide mode. The default-load checks fold into the registration test as findAdapterCalled expectations. Mode-table rows and predicates that say the same thing twice go. In this file I only need to make sure nothing else calls FailNext with three arguments; anything that does must drop the extra one.

What I am giving up: no test now covers a failure on the second public-range map, what the map record holds after a failure, or whether freeing stops after a bad first range. I accept that for now. If any of these turns into a real requirement, it deserves a test whose expected values come from the driver and not from the simulator's leftovers.